An SMTP server sometimes accepts a message ("250 queued") and then, before the client sends anything else, ends the session with an unsolicited 421 such as "idle too long". The client must count the accepted message as delivered and send the next message on a fresh connection, without failing it or blaming the server's closing on it. The pipelined-replies tests should cover this case, and the scripted test server must be able to close a connection this way. Mail servers do close idle sessions, and a send run should survive that.

The scripted server in the test answers each command with a canned reply through `replyTo`. For the end-of-data "." it says the reply and keeps reading. For other commands it hangs up when the reply starts with "421" or the line was QUIT. A script can already give a reply with several lines, but a server that accepts the data and then announces its closing cannot be expressed. A reply of "250 queued\r\n421 ..." does not start with 421. On the "." path nothing looks at the reply at all, so the fake server keeps the connection open and the client never meets a real disconnect.

I want the fake server to hang up whenever any later line of the reply it just sent is a final 421, on both paths. Checking whether the reply contains "\r\n421 " matches a 421 that follows an earlier line. The space after the code means it only matches the last line of a 421 reply, not a "421-" continuation line. On the "." path I keep the reply in a local, say it, and return when it holds such a line. In the general branch I add the same check next to the existing `startsWith("421")` test, so a command reply followed by a closing notice also ends the session. I prefer this over a separate "close after" field in the script. It keeps the case table as it is, and the reply bytes are exactly what a real server would put on the wire.

The new case, "ended while idle", scripts the "." reply as "250 queued" followed by "421 4.4.2 idle too long". It expects the message to succeed with code 0 and no failed copies. The transcript should be "EHLO|MAIL RCPT DATA|body|EHLO|next" over two connections: the next message goes out only after a fresh EHLO on a new connection. I also update the comment above the test to say that a connection the server ends between messages is replaced.

The client may see the 421 in the same read as the 250, or only when it next writes or reads. It must not send the next message's MAIL on the dead connection or report it as refused. Whether it does that today still needs a look in the client code, and the test will show it.